After the plugin list is refreshed, its rows come back in whatever order the folders are scanned, while the column header still shows the sort arrow from before. The list and its header then disagree, so the user sees a sort indicator that is not true until they click the header again. After a refresh, the rows should follow the column and direction the arrow shows. While here, the file searches in the plugin refresh and the import existence check should be moved onto the MFC file-find wrapper, as the neighbouring GDI and header code is moving onto MFC wrappers.

Today RefreshPluginList walks each non-empty folder with FindFirstFileA and FindNextFileA on "*.dorv". It skips directories, and it checks the long name with HasExtension, because the pattern also matches short names such as "x.dorvx". Each match goes to AddPlugin as folder plus name. Nothing re-sorts afterwards, so the rows keep the order the search returned. Meanwhile m_sortColumn and m_sortAscending still describe the arrow in the header. That mismatch is the bug.

The fix is to sort once after all folders are filled, and only when m_sortColumn is 0 or more, meaning a sort is active. I reuse the existing SortRange helper over the whole range, passing 0 and -1, which probably means "to the end"; I should confirm that meaning. Sorting at the end, while redraw is still off, is better than inserting rows in sorted order, and it avoids a flicker. For the search I switch to CFileFind. Its FindFile and FindNextFile loop needs care: FindNextFile must be called before reading each entry, and it returns FALSE when it fetches the last entry, which is still read before the loop ends. GetFilePath should give the same folder-plus-name path AddPlugin got before, and I keep the IsDirectory and long-name checks. In ImportFiles, FindFile followed by an immediate Close replaces the raw find-and-close existence check, and the copy-or-ask logic stays as it is.

A test should refresh while the list is sorted by a column, both ascending and descending, and check that the rows match that order. It should also check that with no active sort the order is left alone, and that files like "x.dorvx" and directories named "*.dorv" are still excluded.